The game tests pin down more than they need to. The drop-tick test checks the exact cell coordinates and active flag of a split pair while its free gem is still falling, and that nothing is logged during those intermediate ticks. That ties the test to how the split gem is represented mid-fall, so any rework of that internal state breaks it even when play behaves the same. I want the tests to check only what matters: which columns get reported, where the next pair is dealt, and that it is active. The other tests' assertions should be grouped the same way.

In DropTicksStopSplitAndLandPairs, after the table of cases the test clears the log, ticks four times, and asserts that PairActive is false, that pairCells() is {2, 5, 3, 0} and that the log is empty. Then one more tick must log column "3" and deal the new pair at {3, 13, 3, 14} with PairActive true. The {2, 5, 3, 0} value and the inactive flag describe how the pair object looks while its orphaned gem falls. Nothing a player sees depends on that, and it blocks any change to how the split is modelled.

I drop the intermediate checkpoint and run all five ticks in one go. I then check only the outcome: the column log reads "23", and the pair sits at {3, 13, 3, 14} and is active. I stop clearing the log before these ticks, so the expected 'c' sequence has to cover any column call left over from the loop above. That is probably where the "2" comes from, and I need to confirm it against the loop's logging rather than assume it. This is weaker than before on one point: it no longer proves the four middle ticks are silent. But the column string still catches an early or duplicate landing, because any extra 'c' call would change it.

In the other two tests nothing changes in what is checked. In NewGameClearsBoardAndFiguresAndDealsTwoPairsInDrawOrder I move the filled-count check after the pair-cell check and fold the two gem-per-cell comparisons into one EXPECT_TRUE. That gem-per-cell check tests that cell (3, 14) holds gemForDraw(1) and cell (3, 13) holds gemForDraw(4). In the game-over test, the timer-disabled and pair-still-active assertions become one check. The comment that the last pair still answers the arrows stays.

One cost of combining checks is that a failure message shows less about which half failed. I accept that, because each pair of facts states a single condition. The behaviour itself should not change here. If other files rework the split-gem state, these tests should pass untouched.